Several test sources and their helpers no longer match the project's formatting style. Some lines run past the column limit, some wraps were done by hand and look inconsistent, and a trailing comment in an ini-reader header is out of alignment with its neighbours. Running the formatter over the tree therefore rewrites these files. That makes real diffs noisy and fails any format check. I want these files brought in line with the formatter's output so that a format pass changes nothing. Test behaviour, expected values and data rows must stay exactly the same.

In this test file a few statements are wider than the formatter now allows, or are wrapped in a way it would not produce. The `FormClose` assertion compares `fileLines(iniPath())` against a `QStringList`. That list is currently broken mid-way, with its tail aligned under the opening brace. The data row for "any other network type is the local network" puts the byte array, IP string and language integer on one over-long line. The two `readString` comparisons on `written` each sit on a single line. The column limit is probably about 100, judging by where the new wraps land, but I should check the formatter settings to confirm.

The cause is purely stylistic. The formatter's rules and the existing text disagree, so every run produces the same churn. I will let the formatter decide the layout rather than wrap by hand. The hand-made wrap in the `QCOMPARE` is exactly the kind of layout the tool rejects. With the tool's layout, the whole `QStringList` moves onto its own continuation line. In the data row, the break moves so the integer `1` starts the next line. Each `readString` comparison breaks after its first argument.

The main edge case is keeping meaning intact. In the data row, the streamed values must stay in the same order: byte array, IP, language, expected lines. A re-wrap that drops or reorders an `<<` would silently change the test, so I will compare the tokens before and after. String literals such as "NAME10", "blue" and "1" must not be split or touched.

Other files need the same pass. In the simulator helper, `SimProcess::start` builds its `setArguments` list on one long line, which needs wrapping before `extraArgs`. In the ini reader header, the "file order" comment on `keys` needs realigning with the comment above it. There may be more offenders elsewhere, so I will run the formatter over the whole tree rather than patch only the files I know about. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run afterwards should report no differences.